The BFRM orthonormality check in state_values_fault indexes the state vector through int loop counters and a cast inside the accessor. This mixes signed and unsigned arithmetic for no reason. The check should index with the vector's own size type, without that conversion, and behave exactly as before.

Today the lambda B takes int i and int j and builds the index with static_cast<std::size_t>(21 + i + 3 * j). The two loops over i and k run on int from 0 to 2. Nothing overflows for these small ranges. But the pattern is a signed-to-unsigned conversion at every access, and it sits next to a loop over k in std::size_t that already scans indices 21 to 29. Making the lambda's parameters, and both loop counters, std::size_t lets the index 21 + i + 3 * j be computed directly in the container's index type, so the cast goes away.

One spot needs a check: the comparison i == k, which picks 1.0 or 0.0. It stays an equality between counters of the same type, so it behaves as before. The indices stay 21 to 29 and the tolerance logic is untouched, so outputs should not move. A test should confirm that an orthonormal BFRM yields no fault and a perturbed one still does, at both the rounded (1e-5) and full-precision (1e-9) tolerances.